The upload-fault tests time the worker and fail when a busy or slow machine stretches those timings: a lower bound on the never-answering server, upper bounds on the reset and 10 MB servers, and a hard ceiling on every case. Measured time is the wrong signal here. What matters is how many times the worker sends to each misbehaving server, that it lets go of it, that memory stays flat, and that the next request still goes out. The tests should also cover a server error, which should be retried, and a credentials refusal, which should be sent only once.

Today faultThenGood returns how long the worker takes to become free, and the tests judge that number. The silent server must cost at least UPLOAD_ATTEMPTS * UPLOAD_TIMEOUT_MS minus a second. The reset server and the 10 MB server must finish within UPLOAD_TIMEOUT_MS. The slow server must take at least 20 ms per byte. The helper itself expects took to stay below WORST_MS, which adds only 3000 ms of slack. Every one of these depends on scheduling, so a loaded machine can break it even when the worker behaves correctly. The transport's own tests already count the time-outs that make up these costs, so timing them again here adds flakiness and no coverage.

I want to stop asserting time and assert counts instead. faultThenGood will take the number of requests the faulty server should receive. Once the good Weathercloud result arrives, the worker is done with the faulty server. At that point I require waitForServed(requests, ...) to succeed and requests().size() to equal the expected number. I considered keeping connections() as the dribble and reset tests do. But a count of requests shows directly whether the worker retried or gave up, and it works the same way for every case. The elapsed time is still printed, so a regression is visible, but nothing asserts on it. The test names change to match: "costs three time-outs" becomes "is tried three times", and "given up quickly" goes.

The remaining deadline is only there so a broken worker cannot hang the test. It becomes DEADLINE_MS: the worst case of two time-outs per attempt plus GENEROUS_WAIT_MS instead of a flat 3000 ms. The warm-up's waitForResults and the wait for the faulty server to finish serving use the same generous wait. The old code ignored the return value of waitForServed. I now check it, because the memory reading is only meaningful once the faulty server's last connection has closed. I also move the "next request did not go out" check so it comes right after the wait, where it belongs.

Some expected counts need care. The silent, dribbling and resetting servers each get UPLOAD_ATTEMPTS requests. The slow reply and the 10 MB reply both succeed on the first try, so each gets one. For the reset server, I am relying on the request being recorded before the reset happens; that probably holds, since the loopback server reads the request before it acts, but I should confirm. For the slow reply I lower the delay from 20 ms to 10 ms per byte. It still comes in well inside the receive time-out, and the test runs faster now that its duration is no longer asserted.

I am adding two cases. A 500 Internal Server Error reply should be retried like any other failure, so it expects UPLOAD_ATTEMPTS requests. A Weather Underground INVALIDPASSWORDID reply should be sent exactly once, because wrong credentials get the same answer every time. This relies on the transport treating refusals as final. The transport tests are being updated to match: their ReplyCountsOnlyForTheServiceThatWasAsked case switches from the password body to a plain station page. Neither new case reports success, so the results are just WM_UPLOAD_OK from the good server.

In other places, the reader-thread and HID tests move their waits to GENEROUS_WAIT_MS as well. Every fault test should pin down the exact request count, that the next request goes out, that memory stays within MEMORY_SLACK, and that the good server receives exactly WC_REQUEST. The header comment now lists the two new servers.